The settings dialogs open at fixed screen positions, or only centred on the whole screen, instead of over the main window. They should open centred over the main window each time they are shown and stay wholly on that window's screen where they fit. With no main window visible, they should open centred on the screen.

Today centre() takes the window's screen geometry as its area and centres the expected outer size on it. It only clamps the top-left so it is not above or left of the screen. Centring over a main window that sits near a screen edge could push the dialog off the right or bottom. So I need a clamp on both sides: first no later than right+1 minus the width, then no earlier than the left. The top-left wins when the dialog is bigger than the screen. I keep the anchor in the geometry object rather than passing it to centre() each time. That way the later re-centre, once the frame is known, still uses the anchor. If the anchor is null or hidden, I fall back to the screen.

The dialogs that use fixed move() calls (Tparag, Tcomch), and Tparam, need to build a FramedGeometry. They should call centreOn(forms::main) on every non-spontaneous show. The Tparag layout test should stop expecting (132, 277). It should expect the screen-centred position, since no main window is shown there.